The mission hero list and the hero deck both hand-copy the same steps to build a deck from the current world's entry and to add a tower's slot from its world's "slots". Any fix must be made twice. The shared tower-list base should own this logic once, and both screens should behave as they do today.

Today both buildSlots methods, in cMissionHeroes and cHeroDeck, do the same sequence. Each looks up getCurrentWorldInfo and returns if there is none. It then runs buildFromEntry and calls createAdditionalSlots for m_slotsTotal - m_slotsInUse. It bumps m_slotsInUse by getAdditionalSlotsCount, clamped at zero, and reads the icon proto. Both fillSlots loops then find the tower's world "slots" and build a cHeroDeckTowerSlot with the rank deltas, tower, empty-slot background and an index equal to the list's item count. The only difference is that cHeroDeck passes tower->m_world without the static_cast to int. Since every piece already lives in cTowersListControl, the natural home is two protected helpers there, each returning a bool.

The bool keeps each caller's early return. A missing world entry builds nothing, so m_node stays unset, and cMissionHeroes still skips layoutOnScreen. A world without "slots" adds no slot and stops the fill loop. I leave the per-screen parts where they are: layout, m_hasDeckHero, and the additional_slot loop. Tests should check that both screens produce the same slot list as before. They should also pin the two early-exit cases.